The GUI runtime does not work as a 64-bit Windows build. The event record keeps the message's wparam and lparam as 32-bit values, and event delivery narrows them to 32 bits. On 64-bit Windows that cuts pointers and handles in half: the control handle a scroll message carries, the NMHDR pointer of a notification, and the window handle a size event reports. The runtime should build and behave correctly for both 32-bit and 64-bit Windows. Handlers should see full-width message parameters, and programs that run on 32-bit today should keep working unchanged.

Today the globals event_wparam and event_lparam, the SavedEvent snapshot used for nested deliveries, and the parameters of event_deliver are all uint32_t. The callers in the paint code cast WPARAM and LPARAM down to uint32_t before passing them in. On 32-bit Windows this is harmless, because the types are the same width. On 64-bit Windows the narrowing drops the upper half. The lparam of WM_HSCROLL/WM_VSCROLL is an HWND passed to GetDlgCtrlID. The lparam of WM_NOTIFY is cast to an NMHDR pointer and dereferenced. For EV_SIZE, reinterpret_cast<uint32_t>(record->handle) will not even compile, since a pointer cannot be reinterpret_cast to a narrower integer.

The fix is to change the type at the root and stop narrowing along the way. The globals, their extern declarations, SavedEvent and event_deliver will take WPARAM and LPARAM, and the paint and erase callers will pass their values straight through. I could keep 32-bit storage and add side channels for the pointer cases, but that would split one event record into two views. Using the Windows types also makes the 32-bit build come out the same as before. The same 64-bit work touches other files: the window-extra slot holding the record address should be pointer-sized and use GetWindowLongPtrA/SetWindowLongPtrA, and the Window record's static_assert needs a 64-bit form. Those belong with this change but are separate from the event record.

Once the types are wider, the bit-splitting has to be written carefully. Mouse coordinates are taken from lparam & 0xFFFF, and (lparam >> 16) & 0xFFFF, then cast to uint32_t. The new mask matters because a right shift of a 64-bit LPARAM would otherwise bring in the upper bits. The tests expect x to read 65535 for a captured move at -1, so the coordinates must stay unsigned 16-bit values. The same applies to the high word of wparam for scroll and command messages, so those shifts get masked too. The mouse key state copied from wparam into event_lparam needs an explicit conversion to LPARAM.

The tests should pin down four things. Mouse events carry MK_LBUTTON in lparam, with unsigned positions. A scroll event's lparam is the thumb position, 37. An EV_SIZE event's lparam compares equal to the window handle as an LPARAM. A nested delivery restores the full-width control handle in lparam. The test's EventSnap and the paint test's captured wparam need the same wider types, or the comparisons would narrow the values again.